The printed PDF report does not say which norm the results were compared against, and its "Что выделяется" section reads its norm values from the built-in norm tables by row, not from the norm the comparison actually uses. The header fields also stack one per line, with an examinee's timing lines below them, so the header takes a lot of vertical space and pushes charts off their table's page. In addition, text on the page is measured with screen font metrics, so wrapping, column widths and elision come out wrong. The report should name the norm, use it throughout, keep the header compact, and measure text correctly.

Right now `printReport` writes every header field as its own `flow.text` line. For an individual examinee it then writes each `informationLines` entry below the fields in small dark grey type. For a group those lines are skipped and the member list follows the charts. Nothing names the norm. `printStandOuts` takes `state.comparison.row` and indexes `Norms1`, `Norms2` and `Norms3` from the norm tables header. That only works while a comparison is always one row of those tables. The comparison now carries its norm as `state.comparison.norm`, so the stand-outs should read `norm.percent.profile1`, `profile2` and `profile3` from it. Once they do, this file no longer needs the norm tables include. I will add a "Норма: " field built with `normGroupName(state.comparison.norm)` so the reader can see what the result was compared against.

For the header I want the fields in the left half of the page and the timing lines in the right half. That needs a new `PageFlow` member that lays two string lists side by side, one line per row. It reserves `rows * LineHeight` through `need`, draws the left column in black and the right column in a given colour, and advances `y_` by the same amount. I considered having `text` wrap into columns, but these entries are short single lines, so eliding each one to its half width is simpler and keeps the row height fixed. The space each row needs is then easy to predict. For a group I pass an empty right list, so the member list still follows the charts as before. Rows come from the longer of the two lists, and `QStringList::value` returns an empty string past the end of the shorter one, so unequal lengths are safe. One change in look: the hint lines now use the body font, not the smaller `pdfFont(8)`, and only their colour stays dark grey.

The measuring bug matters more for the new elision. Every place in the class builds `QFontMetricsF(font)` without a device, which measures in screen units. On the PDF writer a point is one unit, so widths and bounding heights don't match what the painter draws. That breaks `textHeight`, the run widths in `runs`, the first-column widening in the table code, the cell heights, and the footer's elided owner name beside the page number. I will add one private `metrics(font)` helper that builds `QFontMetricsF(font, painter_.device())` and use it everywhere. A single helper keeps new code from going back to the device-less constructor. In the column-width code the local named `metrics` would shadow the helper, so I rename it `cellMetrics`.

Putting fields and hints side by side saves vertical space on the first page. I am also lowering `SmallestChartHeight` from 140 to 130 so a chart can shrink a little more and stay on the page of its table. `ChartHeight` and `ChartWidth` stay as they are.

Other things to check: `normGroupName` and the `norm.percent` member need to exist with the types `standOuts` expects, which I assume is the same `Profiles` shape as `scores.raw`. Anything else that still reads `comparison.row` probably needs the same treatment.

A test should render a report for one examinee and one group. It should check that the "Норма:" line appears with the chosen norm's name, and that a group report leaves the right column empty. It should also check that the stand-outs change when a non-table norm is selected. Long owner names and long field values should elide on the page rather than overflow.